A library import that is already running cannot be stopped from the window. The cancel button next to the progress bar should abort it before further files go in. The status should report the cancellation with the counts reached, and the bar should then go away. A user who picked the wrong files should not have to wait for a long import to finish.

Today an import started through TImportCommands::ImportFiles runs file by file and reports "Импорт в библиотеку: файлов N из M, новых …, уже известных …" when done. The ProgressCancel tool button beside ProgressBarLoad probably only stops downloads and knows nothing about imports. I need the import to check a cancel flag between files so that nothing more is imported after the click. On stop, Running() should turn false straight away and the status should read "Импорт в библиотеку отменен:" followed by the same counts. The progress bar should hide through the usual deferred path and not at once. Hooking the existing cancel button is better than adding a second control, since the bar already belongs to it.

The edge case to test is a cancel before the first file has been processed. The test calls ImportFiles({a, b}) and clicks cancel right away. It expects the status "файлов 0 из 2, новых 0, уже известных 0" and the bar hidden after pumping. It also expects Downloads() to stay at 4, so cancelling does not start or lose any downloads. I still need to check how the cancel handler picks between an active download and an active import.